When an older file is opened and upgraded, a new stay can be given a number that already appears in the journal of operations, or on an invoice, for a stay deleted long ago. The new stay then silently inherits those old entries in its history and totals. The upgrade already avoids reusing the number of the most recent deleted stay. It must also never hand out any number the journal or invoices still refer to, whatever its size, so that old rows keep belonging to the stay that made them.

The test that opens an older file with rows outside the rules deletes reservation 3, keeps its journal rows, and expects the next new stay to be numbered 4. That check covers only the case where the deleted stay is also the highest number the table's counter remembers. Going from 3 to 4 is probably just the counter carrying on past the last number it gave. But a journal row can reference a number the counter never reached, or one the table no longer holds any trace of. A stay numbered 9 whose reservation row is gone but whose operations remain would be handed out again once the sequence climbs that far, and the new stay would show someone else's bar tab.

The fix belongs in the 7 to 8 step of mettreAJour. That step already applies the table rules and recreates the view inside a single transaction, rolling back if either fails. I add a third step, Numeros::garderUtilises, which makes sure the next number handed out is above every number still referenced in OPERATIONS or on invoices. I could renumber the orphan journal rows, or delete them, but both would rewrite history the user expects to keep. Pushing the counter forward is the smallest change that keeps every existing row meaningful. Because this reads the journal and then moves the counter, another desk writing in between could slip a number underneath it. So the upgrade and creerSchema now start with BEGIN IMMEDIATE instead of a plain transaction, taking the write lock before any reads, and give up with an error if that fails.

There are edge cases to keep straight. The orphan number may be above or below the current counter. If it is below, nothing should move. If it is above, the next stay should get exactly one more than it. Rows that break the rules, such as the journal row with a NULL date or the reservation with a bad date, must still be kept, and the new step must not trip over them. Whatever the helper does with invoice numbers and an empty journal still needs a look in its own code.

For the test, I add an operation for stay 9 that has no reservation row, dated like an ordinary entry. The list of libellés then ends with "Ancien", which shows the row survives the upgrade. The next inserted stay, "Nouveau", must come out as 10, not 4. The comment now speaks of the deleted stays in the plural. The version checks that follow stay as they are.